The loggerlink control's face bitmap file carries its own copy of the face size, the code that turns character rows into pixels, and the property page's placeholder drawing with its font size and margin. Other controls probably need the same face and placeholder handling, and a private copy of each invites drift. I want this control to use one shared definition of face size, row-to-pixel conversion and placeholder drawing. What it draws must not change.

Right now this file sets kFaceSize to 31 itself. A constexpr FacePixels function walks kFaceRows and fills a std::array through Colour. CLoggerlinkPropPage::Draw saves the cairo context, sets the font size to 12, reads the font extents, moves to the margin of 8 plus the ascent, shows kPlaceholder and restores the context. None of this is specific to loggerlink except the rows, the palette and the text. Any other control with a face or a property page would have to copy it again.

I am moving the general parts into tv::component, next to PaintBitmap and Bitmap. The header gets kFaceSize, a FacePixels alias, and a constexpr template FaceFromRows that takes the rows and a colour callable. The source file gets DrawPagePlaceholder, with the font size and margin kept in an anonymous namespace. Here the file then only brings in kFaceSize with a using declaration, builds kFacePixels from its own rows and its own Colour, and has Draw pass kPlaceholder to the helper. I take the palette as a callable rather than a fixed table because each control keeps its own palette. The <array> include moves to the header, which now needs it. Draw keeps ignoring the width and height arguments.

The rows array must still be exactly kFaceSize long. The parameter is a reference to an array of kFaceSize pointers, so a wrong count fails to compile. kFacePixels stays a compile-time constant. The tests should check that LoggerlinkFace produces the same pixels as before. They should also check that the placeholder is drawn at the same position and size.